When a script file is in a Unicode encoding, its text always goes to the server as UTF-8. A statement in that file that changes client_encoding would make the server read that UTF-8 as some other encoding and garble everything after it. Such statements should be recognized and not sent, and the user should be told why. This covers SET client_encoding, SET NAMES and set_config('client_encoding', ...).

FactsOf tokenizes a statement and today reports only whether it drops several objects and whether it changes session settings through SET or set_config with false. Nothing tells the runner that a statement changes the client encoding in particular, so it cannot pass over such a statement in a Unicode file. I want a separate SetsClientEncoding fact rather than reusing ChangesSession, because SET LOCAL client_encoding also counts and ChangesSession excludes LOCAL. The check matches SET, then an optional SESSION or LOCAL, then client_encoding or NAMES. It also matches set_config followed by "(" and the literal 'client_encoding' in any letter case.

The edge cases to watch are these. SET search_path = client_encoding must not match, because only the token in the name position counts. UPDATE t SET names must not match, because the statement has to begin with SET. set_config with client_encoding as its second argument, SHOW, RESET and a quoted string containing the text must all stay false. A test should pin down each of these rows. The runner still needs a branch that skips the statement and logs a notice.